Velk has no in-app explanation of the method of potentials that it uses to solve the transport problem. The Help menu offers only "About". Users need a page that explains how the method works. It should open from the Help menu and from F1, and it should not open a second copy when one is already showing.

CVelkApp maps only ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN. OnAppAbout creates a modal CAboutDlg on the stack. A help page does not fit that pattern, because it should stay open next to the main window while the user works. So I will create it modelessly, parented to m_pMainWnd so that it belongs to the main window. I will keep it in a QPointer member. When the window is destroyed, the QPointer becomes null on its own. The next request then builds a fresh dialog, and when the dialog still exists I only call show, raise and activateWindow to bring it to the front. The update handler simply enables the command.

Beyond the handlers, I need to define the command id, a Help menu item, an F1 accelerator and a status and tooltip string. The main-frame tests should check that the Help menu now lists the new item with its id, and that F1 sends that id.